A FILE of "-" should read standard input, and its output should then go to standard output unless -o names a file. Today the guard that stops a run from overwriting its own inputs only knows jobs by path, so it cannot tell when standard input is a redirected regular file. Writing back onto that file would destroy the data before it is read, and the run must refuse that instead.

At present OutputGuard is built from the jobs' input paths alone: its constructor stats each job.input, and both Refusal overloads compare the output's identity with IdentityOf(input). For a "-" job that path is only a name. If someone runs with < data.qivg and either -o data.qivg or > data.qivg, nothing matches, and the guard lets the file be truncated. I plan to give the guard the descriptor that "-" reads (console.in). It will fstat that descriptor once and keep an identity only when it is a regular file, since a pipe, terminal or device has nothing to clobber. A private InputOf(job) will then choose between that identity and the path's. Both Refusal overloads will take the FileJob instead of a path, so they can make that choice. Doing this inside the guard keeps every caller's check the same, which beats special-casing "-" in each command.

The descriptor overload will share the same fstat helper. Standard output never counts as written, because it is not a path another job could reuse. Tests should pin down a few cases. A regular file redirected as stdin is listed among the inputs and refused as an -o target. Stdin and stdout redirected to the same file are refused as the output being the source. A piped stdin is never refused.